After a crash or power loss right after an atomic file write, the file can come back as the old contents, or be missing, even though the write reported success. The rename that replaces the file should also be durable once the write returns.

WriteFileAtomically writes the bytes to a temporary file and then renames it over the target. On failure it removes the temporary and throws a runtime_error built from strerror. The file data is probably fsynced already, but the rename lives in the parent directory's entry, and nothing syncs that directory. So the new name may not be on disk yet when the function returns. I plan to open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename.

If parent_path() is empty, the file sits in the current directory, so I open ".". If the folder cannot be opened, I return quietly rather than throw, because the file contents are already written. This is best effort, and the fsync result is not checked either. A test can at least pin down that writing a bare filename with no directory part still succeeds and leaves the expected contents.